When a folder sync runs while flag changes for that folder's messages are still queued behind it, the flag list it reports shows the server's old state. The store provider then undoes the user's changes, for example a message just marked read goes back to unread. The reported list should show the state the server will hold once those queued changes are applied.

Today ReportFlags walks the client's FETCH responses and emits FlagsText for each, straight from the server. Set-flag entries that sit in the input queue behind the running sync have not reached the server yet. So the list predates them, and the store provider takes it as authoritative and reverts local changes. I will add a QueuedFlagChanges helper on CKFolderCmd. Under the store lock it scans the in-queue from entry 1, since entry 0 is the running command. It keeps DX_IN_SET_FLAG entries with at least 6 fields whose folder name matches queuedFolderName_ and whose UID is nonzero. It splits field 4 into flag words and reads field 5's bytes as the on/off value. It returns, per UID, the changes in queue order.

ReportFlags then applies those changes to each matching FETCH's flags. The match is case-insensitive; a flag is appended when it is on and missing, and erased when it is off and present. The line is then rebuilt. The header needs map, utility and vector.

A test should queue a sync followed by set-flag entries for INBOX and for another folder. It should check that only the INBOX changes are folded into the single flags output.